Opening a document summary, or collecting a document list that needs each document's credit-note flag, is slow on years with many documents. For every listed document, the header is read from that year's header file one record at a time. Those single reads together cost several times what one pass over the whole file would. I want these lists to read the headers much faster. The documents must still be visited in list order, with the same decoded header for each one. Headers that cannot be read, and records past the end of the file, must still be skipped as they are now.

Today both CollectOneSeries, which fills the credit-note flag, and ForEachListedHeader open the year's header file for each year and series and walk the whole list. For every entry that belongs to that year and series and whose HeaderRecord lies within Count(), they make one read of HeaderRecordSize bytes. CollectOneSeries calls headers.Read and looks at byte 256. ForEachListedHeader calls ReadHeaderRecord into CurrentDocumentHeader and then visits the entry. A year's list names nearly all of its header records, one after another, so the cost is one small read per record. That per-record overhead is what makes it slow: reading each record alone costs about four times reading the file whole.

I will put a small reader in front of the open RecordFile that both loops share. When it is asked for an entry's header, it looks ahead along the list from that entry. It skips entries of other years or series, and it extends a run while each following record is greater than the last one taken. A following record may be at most kLargestGap (8) past the last one, so up to 7 unlisted records get read in between. The run must also stay under kLongestRun (64 records) from its start. It then fetches the whole run with a single ReadMany and serves later entries from the held buffer while their records fall inside it. If ReadMany fails, or the run is a single record, it falls back to reading the one record. That matches today's per-record behaviour, so a bad read still only loses that header, and the loops skip the entry when the reader gives back null.

The code suggests two other ways, and I am turning both down. Reading the whole file into memory once would waste memory on a large file when the list names only a few records. Sorting the entries by record would break the list order the callers rely on. Runs keep the visit order exactly and bound the buffer at 64 records. The gap limit stops a sparse list from dragging in large stretches of unlisted records.

There are several edge cases. The held window starts empty (m_held is 0), so the first request never hits by mistake. A record listed twice, or a record that goes back inside the window, is served from the buffer. One that goes back outside it simply starts a new run. The look-ahead breaks on any record that is not strictly greater than the last, so duplicates end a run instead of confusing it. Records at or past Count(), or negative, stay excluded by the same test as before, which I move into a Holds check so both loops share it. A year without a header file still fails OpenRead and is skipped.

ForEachListedHeader now has to decode bytes it already holds, so it calls DecodeHeaderRecord on the buffer instead of ReadHeaderRecord. I still need to check that ReadHeaderRecord is exactly a Read followed by that decoding. If it rejects some records after decoding, that check has to be kept too. The reader holds a reference to the RecordFile, so it must not outlive the open file; in both loops it lives inside the block where the file is open.

The test should write about 150 header records with distinguishable contents. It should list a run longer than 64 records, records going backwards, gaps of various widths both under and over the limit, a duplicate, records past the end, and a year with no header file. It should then assert that every visit sees the right decoded header and that the visited records equal the in-range 2018 entries in list order.